The "ring" glyph in the `dirtyingGlyphs()` test fixture is more than a ring: a diagonal lattice of ink also runs through its interior. I want it to be only a frame of ink 24 pixels wide around a blank middle, so the fixture's shape is plain and it is clear what it exercises.

Right now `dirtyingGlyphs()` builds a 512×512 `BilevelImage` called `ring`. A pixel is inked when r < 24, r >= 488, c < 24 or c >= 488, and also when (r / 7 + c / 9) % 11 == 0. That last term lays a diagonal banding of ink across the whole square, including the inside of the frame, so the glyph is really a border plus a texture. I drop that term and keep only the four border conditions. The result is a clean 24-pixel frame with an empty interior that matches the name. I leave the 512×6 solid `bar` glyph and the `encodeBmp` calls as they are.

Anything that relies on this fixture has to be checked. If another test compares ink counts, checksums or expected output for the ring, those expected values probably need updating, because the interior no longer has ink. A test should pin down that every pixel inside the frame (24 <= r, c < 488) has no ink and every border pixel does.